The IEN and Bézier-coefficient stages walk elements in storage order. On meshes whose element numbering has no spatial locality, each element's slots reach neighbour records and body functions scattered across memory, and prefetching a fixed distance ahead in storage order only partly hides the misses. The walk should visit elements in an order that keeps nearby elements together. The results must not change. IEN lists and, in particular, Bézier row ids must still be numbered by first appearance in ascending element order, whatever the vertex coordinates are: mirrored, rotated, degenerate or of extreme magnitude.

Today `MakeSlotWalk` builds one thing beside the mesh reference: `bodyFunctionOf`, a compact element-to-body-function array, so reading neighbours' body functions avoids touching their element records. `PrefetchAhead(walk, a)` takes an element index. It prefetches the slot records of element `a + PrefetchDistance` and the neighbour bodies of `a + PrefetchDistance / 2`, and checks both against `elements.size()`. The callers loop `a` over storage order. On a mesh with poor locality that order is the problem, and prefetching can only cover part of it.

I'll compute a visiting order once, in `MakeSlotWalk`, by calling `LocalityOrder(mesh, walk.bodyFunctionOf)` from `spline/element_order.h`, and store it as `elementOrder` in the walk. `PrefetchAhead` then takes a position `i` in that order rather than an element id. It looks up `order[i + PrefetchDistance]` and `order[i + PrefetchDistance / 2]`, bounded by `order.size()`, so the prefetch follows the elements actually visited next. Keeping the order inside the walk means every stage that already builds a walk gets it for free, and the walk and its prefetch can't disagree. The alternative of reordering `mesh.elements` itself would change element ids, which downstream code and the tests rely on.

The callers have to change to iterate positions and map each through `elementOrder`. For `ComputeIENArray` that is harmless, because each element's list depends only on the mesh. `ComputeBezierCoefficients` is different. `InternBezierRow` numbers rows as they are met, so a new visiting order would change the ids. After the loop I need a pass that renumbers rows by first appearance over elements in ascending id order. It rewrites `bezierRowIds`, `distinctBezierRows`, `nonzeroEntries` and the table's index. Rows already in the table that no element uses keep their relative order and go last.

Since `LocalityOrder` probably looks at geometry, the test should show the ids don't depend on where the vertices lie. I'll build one block under mirrored, turned, collapsed-to-a-point and overflowing-extent coordinates and expect identical row ids and rows, with element 0 getting ids 1 to 27. The existing tests on recurring rows should still pass unchanged.